The parameterized enemy-visibility test uses one-line `if (cond) EXPECT_...` statements with no braces. GoogleTest's assertion macros expand to their own if/else, so a braceless `if` around them is fragile. It can trigger dangling-else warnings and reads ambiguously, especially with a streamed message. Conditional checks in this test should be unambiguous and free of warnings, with unchanged behavior.

In `ShownOnlyBySightOrProbe`, three checks are bare single-statement ifs. They depend on `c.shown`, `c.fullMap` and `c.ecm`. Two of them stream a message: "every hex is seen" and the ECM explanation. `EXPECT_TRUE` and `EXPECT_EQ` expand to a switch/if/else construct. An enclosing braceless `if` around such a macro is the classic dangling-else shape that compilers warn about. It is also easy to misread once a message is streamed onto it. The `c.probe && !c.ecm` block already uses braces, so the test is inconsistent.

I'll put each of the three bodies in braces and leave everything else as is. That keeps the same conditions, assertions and messages. I could fold the conditions into the assertions, for example `EXPECT_TRUE(!c.ecm || seen(9,10))`. That would blur the failure output, so I won't. The test should keep the same pass and fail results for every `kEnemyCases` row. The only visible difference should be that warnings in this spot go away. Other one-line `if` + `EXPECT` spots in the project probably deserve a look too.